The prompts abstraction can show messages, ask yes/no questions and pick files, but it cannot ask the user for a single line of text. Some flows need to ask for one and tell a cancel apart from an empty answer. This should work the same in tests as in the real dialogs.

Today Prompts offers information, error, question, openFile, saveFile and beep. QtPrompts implements them with QMessageBox and QFileDialog. There is no way to ask for free text through the interface, so any code that needs one would have to call a Qt dialog directly. That would bypass the fakes used in tests. Returning a plain QString like saveFile does is not enough, because an empty string cannot mean both "the user typed nothing" and "the user cancelled". I return std::optional<QString> instead: none means cancelled, and an empty string means an empty answer.

The base class gets a default body, like saveFile's, so existing subclasses keep compiling. That default returns an empty QString, not none, which matches how the other defaults behave. QtPrompts wraps QInputDialog::getText in Normal echo mode. It reads the ok flag and returns none when that flag is false. The prompts source file needs the QInputDialog and QLineEdit includes.

FakePrompts should record each title and label it is asked with, and return a configurable answer. By default that answer is an empty string, and it can be set to none to simulate a cancel. Tests should pin down that callers treat a cancel and an empty answer differently.